Widgets added to the gallery sheet come out over their own palette's background, not over the window background the player actually shows. The result is that translucent or frameless widgets look wrong in the rendered sheet. This matters especially for the new sliders and panes page. Widget captures should match what the player displays.

Right now Gallery::Add for a QWidget just calls widget.grab().toImage() and forwards the result to the image overload. grab() paints the widget together with its own palette-driven background fill. Any part the widget leaves unpainted or translucent therefore shows the palette's window colour, not the colour the player draws behind it. Sliders and panes, which I'm adding next, probably depend on seeing the real backdrop, so their thumbnails would be misleading.

I'd rather not fiddle with each widget's palette or autoFillBackground, because that changes the widget under test. My plan is to allocate an ARGB32 premultiplied image of widget.size() and fill it with kBackground, the same constant the gallery already uses. Then I render the widget into it with only DrawChildren, leaving out DrawWindowBackground, so the widget's own background isn't painted over ours. QPalette needs including. A check should confirm that an unpainted region of a widget comes out as kBackground.